Opening the configuration store is far too slow, and the file grows badly, when it contains one very deeply nested key, such as a single section header with thousands of path parts. Work and written size should grow with the file, not with its square. Saving and reading back must also give the same store. Today a key whose path starts with "-" comes back as a deletion line, and a string value whose bytes are not UTF-8 comes back altered. Tests need a way to check that two stores hold the same keys and values.

Today the store keeps every key in `m_keys`, a `QMap` keyed by the folded full path, and each `Key` carries its full path as written. `ensureKey` walks the parts and builds `sofar` one part longer each step. It folds and inserts every prefix as its own entry. A header with n parts therefore makes n keys whose path strings add up to about n² characters. `serialize` then writes a section for every one of those keys, each with its whole path, so the output is quadratic as well. `subkeys` scans from `lowerBound(prefix)` through every descendant, not just the direct children. A 20,000-part header is enough to make this hurt.

I will hold the keys as a tree stored flat. `m_keys` becomes a `std::vector<Key>`, and each `Key` holds its own part `name`, a `parent` index, a `children` map by folded name, and its values. `m_roots` maps folded root names to indices. `fullPath` becomes `keyParts`, which returns the part list. `findKey` walks children part by part, `ensureKey` appends the missing nodes, and `pathOf` rebuilds a full path only when one is needed for writing. Keeping the path-keyed map would not help, because the intermediate keys are real: `keyExists`, `subkeys` and `deleteKey` all rely on them. The only fix is to stop repeating the prefix in every node. Nothing may recurse over depth either, since 20,000 stack frames is asking for trouble. So the `serialize` walk and the new `operator==` both use an explicit pending list. Because `push_back` can move the vector's storage, `parse` must hold `current` as an index, not a pointer.

In `serialize` I can skip any key that has no values but does have children, because reading a child's header creates it again. This keeps a deep chain down to one header line. A key with neither values nor children still gets its own section, or it would be lost. Siblings come out in folded-name order, depth first. `deleteKey` only unlinks the node from its parent's `children` and leaves the slot in the vector. Its guard of at least two parts means a parent always exists. `load` has to reset `m_roots` too, so it assigns a fresh store instead of clearing `m_keys`.

Two round-trip holes get fixed along the way. A header beginning with "[-" means deletion in this format, and `parse` skips it. A key whose path starts with "-" is therefore written as "[\" plus the path, because a leading separator is dropped on reading. This covers a root literally named "-", too. In `dataText`, a `RegSz` is quoted only if `text().toUtf8()` gives back exactly `data`. Otherwise it falls through to the byte form, so invalid UTF-8 survives a round trip.

Tests need to compare stores, so `operator==` compares the key names as written, the folded value keys, the value names, and the type and data of each value. It walks both trees in step and compares `keys()` of each children map first. It ignores vector slot order and unlinked slots.

The tests should pin down these points. A 20,000-part header must open, be looked up and be saved within a time bound. The saved text must stay under twice the deep header's size, and the deep value must read back afterwards. The existing round-trip test should also check `==`. Table rows should cover a plain key, a leading-dash key, a dash-only root, an empty key under a dash, and a non-UTF-8 string. Each row should appear in the output and parse back equal.